Printing from the output editor a text that holds a very long word, such as a line of data with no blanks, can take minutes. The printed pages should also wrap that word the way the editor's text box does. Such text should print promptly and whole, every character on the pages, with 2 cm margins and page numbers as before.

Today PrintTextDocument calls doc.print on the editor's document directly. Qt then makes a copy of its own of a document without pages and lays it out as soon as it has its margins, in the document's page width taken at the printer's resolution. For a text box's document that page is a strip only a few millimetres wide, and laying out a long word in it is what takes minutes. I plan to give the printer a clone of my own whose page size is set to zero. A page of no size gives Qt nothing to lay out in early, so the copy is laid out once, on the printer's page. The copy should also wrap as the box does, so I set its default text option's wrap mode from WrapModeFor on the raw text. That is probably the same rule the box uses: wrap anywhere when there is a long word, at blanks otherwise.

I am exposing this as PrintedCopy in the header, which also needs <memory>, so that a test can check the copy itself. It should have the same raw text as the document, a null page size, and WrapAnywhere for the long word. For ordinary text it should keep the same text and also have a null page size. A test should also print a word of about 64K letters in no repeating order to PDF, whole and as a selection, and check that every letter appears in its place on numbered pages. It has to allow for the line Qt draws again at the top of the next page. A benchmark of printing from the editor is worth adding.